The atomic-write tests are split in two. One shows that writeFileAtomically replaces a file rather than rewriting it in place. The other builds its own directory and a fresh runtime.json just to check that a write which does not fit, or an exclusive create of an existing file, keeps the old content. That means the "keeps the old file" guarantee is only tested on a freshly written file, never on one that has already been replaced. I want these checks folded into one test on the same record.json, so the whole life of one file is covered in a single place.

Today ReplacesTheFileInsteadOfRewritingIt writes record.json, replaces it, and ends by checking that writes into a missing folder and reads of an absent file throw FileError. A second test then makes a new QTemporaryDir and writes runtime.json with {"old": true}. It lowers the file size limit with test::FileSizeLimit, first to 0 and then to 4, and expects writeFileAtomically of 100 bytes to throw. It also checks that createFileExclusively leaves nothing behind under a limit of 4 and never overwrites an existing file. Each test stands on its own, but the failure paths only ever meet a file that has never been replaced. I care most that a file which already went through a replacement survives a failed write with its replaced content intact.

So I am merging the second test into the first and renaming it to cover both parts. After the existing error checks, the failure block runs against path, which at that point holds "second, longer". The directory listing has to be exactly record.json. The first part of the test probably keeps another name pointing at the original file under oldName, to prove the file was replaced. I remove that with removeItem(oldName) before the failure block, so the listing checks stay strict and any leftover temporary file would still show up. I don't want to loosen the listing assertion instead, because catching a stray temporary file is the point.

The expectations change to match. readWholeFile(path) must return "second, longer" after both size limits and after the refused exclusive create. The listing must be QStringList{"record.json"} after the failed overwrite and after the failed create of "new". The limits of 0 and 4, the 100-byte payload and the FileError expectations stay the same. No production code should need to change for this. If the merged test fails, it points to a real gap in keeping the old file after a replacement.